When the indented-text book reader or writer cannot open or save a file, the error says only "Cannot open file" or "Cannot create file" and the name, in English. Users cannot tell why it failed: missing file, folder, full disk or no permission. They need a Finnish message that gives the reason.

Right now ReadIndentedText returns "Cannot open file " plus the name when ReadWholeFile fails. WriteIndentedText does the same with "Cannot create file " when WriteFileReplacing fails. The errno that explains the failure is thrown away. The nested-list reader and writer and the report SaveLines build their messages the same way, so I am changing all of them together to share one helper, FileErrorMessage, which takes an action (Open or Save), the file name and errno. I read errno straight after the failed call, with nothing in between, so it cannot be overwritten. That is also why I include <cerrno>. I still need to check that ReadWholeFile and WriteFileReplacing leave a meaningful errno on every failure path, including the rename in the replacing write.

The tests should pin the exact text. Opening a missing file and opening a folder need their own reasons ("No such file or directory", "Is a directory"). Saving also needs the file-size-limit case and the read-only folder case. The indented reader must still keep the tree when it cannot open the file. The CLI test expectations also move to the Finnish prefixes.